The struct describing each planhost subcommand is called a "spec", yet it is more than a description. It holds the name, the help text, the code that adds the command's options and the function that runs the command. The name misleads readers. It should be renamed throughout the command registry and its helper header so that it reads as an entry in the list of commands, with no change in behaviour.

Today every command group builds `CommandSpec` values and pushes them into the `std::vector<CommandSpec>` that `RunPlanhost` fills before it turns each one into a CLI subcommand. Frame, point, dialog and floor commands all do this. Each value carries its own `run` callback and an `addOptions` closure, which usually captures shared argument state. So it is a live registry entry, not a passive spec. I am renaming the type to `CommandEntry`. I am also renaming the point-command header from `point_command_specs.hpp` to `point_command_entries.hpp` so that the file name matches. A typedef alias would keep both names around and would not remove the confusion.

The rename reaches the declarations in this header, every group's `Add…Commands` function, the per-command factories (menu, addons, settings, info, insert and its siblings, place, list, render, undo, demo), `RunCommand`, `RunSession` and the loop in `RunPlanhost`. The new name is one character longer, so the aligned trailing comments on the `Add…Commands` declarations and the wrapped parameter list of `MenuItemCommand` need re-aligning. Other files probably also include the old header name and still need a look. Nothing changes at runtime. The build must succeed, and the existing command tests should still see the same subcommands in the same order.